When MVStartFromSD refuses a program name longer than 8.3, it leaves the status record untouched, including whatever error number an earlier call left behind. A caller checking ErrNo after the refusal then reads that stale error as if this call caused it. The refusal should clear the error number the way every other command does, and still send nothing to the board.

MVStartFromSD checks the name against kName83Size and returns 0 before it calls acknowledgedCommand. The reasoning is sound: a name cut short could name another program on the card. But that early return skips the point where every command resets ErrNo, so a leftover error such as ER_BUFFER_FULL survives the refusal. I could put a new error code for "name too long" into ErrNo. Instead I just set orScratch(info).ErrNo to ER_NONE before returning 0, which matches the existing "cleared first" rule without adding new codes. orScratch keeps a null info pointer working. The comment that says the record is "left alone" has to change too.

In the test, I seed info.ErrNo with ER_BUFFER_FULL. The expected copy differs from it only in ErrNo being ER_NONE. The test should check three things for both too-long names: nothing is written to the board, ErrNo is cleared, and every other byte of the record matches the copy exactly.